The user guide PDF tells readers only that the software can run on a local network and that one workstation at a time should edit an archive. Add a proper chapter explaining how to share the program folder among office workstations and what happens when two of them work on the same archive, and have the guide tests check for it.

The test for the generated guide currently checks a fixed set of expected strings in the PDF text and counts chapters against their page headings, expecting 6. The writer takes closingParagraphs() from StartHelp and prints the first item, skips the second (it appears later under "Accesso al programma"), and prints the rest from index 2 on. That includes the short network paragraph. I will move that paragraph into a new "Uso in rete locale" chapter after the export section. The closing text will then start at index 3, and that paragraph will be followed by a new StartHelp::networkParagraphs(). Reusing the existing closing paragraph keeps the start window's help and the guide telling the same story. The guide does not get its own copy.

In this test file, the chapter count goes from 6 to 7. The heading "Uso in rete locale" joins the expected strings, so the chapter is proven to reach the PDF. So does "nobrl", a distinctive word from the file-locking paragraph that probably nothing else in the guide uses. It shows the network paragraphs are actually rendered, not just the heading. The existing per-chapter check that the heading appears on its stated page should cover the new chapter without changes.